Today the circuit colour check passes a gate whose output is painted in a value colour while one of its inputs is an unnamed wire that the painter never colours, so it stays static grey. On screen that shows a value coming out of the gate with nothing going in, as in 1132's copy of fc. The check should refuse such a gate and say which input is static drawing and which painted output it sits against. Once that input is painted, the gate should be judged like any other.

CheckCircuitColours compares each gate's painted output with the colours of its inputs. It probably only judges inputs that have a painted colour. An unnamed input cannot be coloured through FormState, so it drops out of the comparison, and an and gate with A and Y red and an anonymous second input passes without complaint. UnreadPins returns nothing for this layout, so no other check catches it either. The rule I want is narrow. If a gate's output is painted, every input must be painted too, and a grey input is a fault in itself, whatever the gate logic says. I will not try to infer a value for the grey wire. That would hide exactly the drawing error a student would see.

The message has to name the gate by kind and origin, name the input by its Who() text, and name the output with its colour: "and gate at 600,300: input wire at 300,750 is static drawing, while its output Y is painted red". A gate whose output is itself unpainted stays outside this rule. When the input is named B and painted, nothing should change: the gate is judged normally and goes into Judging.judged. That keeps the new rule separate from the logic check.

The test builds the faulty layout and confirms UnreadPins returns an empty list. It paints A and Y in ActiveColour and checks that the fault text appears. It then builds the same layout with the second input named B, paints B, and expects no faults and exactly one judged gate. I still need to look at whether any real layout relies on grey inputs into painted gates and would now start failing.